Every test that needs tmpfs volumes on Linux repeats the same steps: enter the private mount namespace, mount each volume, remember the mount points in a hand-written cleanup struct, and unmount them before the scratch folder is deleted. The volume-scan test and the file-install test each carry their own copy, and it is easy to forget the namespace step or to declare the cleanup in the wrong order. Tests should get mounts that clean up after themselves, with one call per volume. The braced lists in the tests should also follow the project's current no-inner-spaces format.

Today findsOnMountedVolumes calls enterPrivateMountNamespace itself and skips with "no private mount namespace here" if that fails. It then creates a QTemporaryDir named base and declares a local Unmounter struct holding a QStringList of points. It mounts "v1" to "v5" through mountTmpfs, appending each point only after the mount succeeds, and calls remountReadOnly on v3. The Unmounter's destructor runs unmount over the list, and because it is declared after base, it runs before the temporary folder is removed. The file-install test does the same with its own single-path struct, so the cleanup logic is written twice, and each copy depends on its author getting the declaration order right.

The helper header already has the pieces: enterPrivateMountNamespace, mountTmpfs, remountReadOnly and a detaching unmount. What is missing is one owner for the mount points. I'll turn the three mount functions into a small non-copyable class with mount and makeReadOnly members and a destructor. mount enters the namespace first, mounts, and records the point only on success. The destructor detaches every recorded point. Making it non-copyable keeps the points from being unmounted twice. The header comment will say to declare the object after the scratch folder, because destruction runs in reverse order and the volumes have to be gone before that folder is deleted. I keep enterPrivateMountNamespace public. It is the real first step, and it probably caches its result (it returns state == 1), so calling it on every mount should cost nothing. That still needs a quick look.

In this test the body becomes short. base comes first, then the mounts object, then a loop over the five names as C strings. Each name goes through mounts.mount with "1m", and the test skips with a single message, "cannot mount tmpfs volumes here", whether the namespace or the mount is what failed. Merging the two skip messages loses a little detail, but the why string still carries the cause. v3 is made read-only through mounts.makeReadOnly, still under QVERIFY2. The file setup and the final comparison, v1/IRONVALE_EU and v5/ironvale_eu, stay as they are.

Edge cases. If the third mount fails, the first two were recorded and are still detached when the test skips, because the object is already built. A failed mount is never recorded, so nothing tries to unmount a path that was never mounted. Detaching with MNT_DETACH means an open handle does not keep the unmount from happening. In the file-install test the object is declared after the scratch directory, inside the Linux guard, and it replaces the struct there, so the same ordering rule holds.

The mountTmpfs, remountReadOnly and unmount names go away, so every caller has to move to the new class. I believe the two tests are the only callers, but I'll search to be sure. I'm also reformatting the braced initialiser lists to drop the inner spaces, such as QStringList {"caps:r"} and the records.append call. This matches the formatter the other test files now follow. It changes no behaviour.

No new test is needed, since the behaviour stays the same. The data rows of rulesOverVolumeRecords keep the same inputs and expected paths. findsOnMountedVolumes must still find only v1 and v5, skipping v2's plain file, v3's read-only volume and v4's nested folder. On a machine without namespace rights it must still skip rather than fail. A leaked mount would make the QTemporaryDir cleanup fail, but that failure is not reported, so a clean run after this change does not show the unmounting order is right.